The test-support header defines its own owning wrapper for kernel handles, duplicating the scoped handle types the project's utilities already provide. The installer tests and their helpers should use one shared set of handle owners, so that handle-closing behaviour lives in one place.

The test-support header declares a small class named UniqueHandle in the testing_support namespace. It closes a HANDLE on destruction unless the handle is null or INVALID_HANDLE_VALUE, and it exposes the handle through a lowercase get(). The new installer test support already takes velmora::UniqueRegistryKey from Utils/Src/ScopedHandles.h, and the installer itself uses that header too. Keeping a second, test-only handle owner beside it means two classes with different accessor names and possibly different rules for which values count as empty.

I plan to delete the local class and include the shared header instead. Callers such as RunAndWait then switch to velmora::UniqueHandle and Get(). The local class closed nothing for INVALID_HANDLE_VALUE, so I still need to check that velmora::UniqueHandle does the same. Tests that time out should keep terminating the child and closing both the process and thread handles. Other users of testing_support::UniqueHandle probably need the same rename.